Before the syntax check runs, a line like "/ / opis" is coloured as invalid, yet the check treats it as a comment and tidies it into one. A row's colour before the check should match the colour the check will give it, so the editor stops flagging lines that are fine.

Today `SourceLineStatus` returns `kEntity` when the record is valid. Otherwise it skips leading spaces and tabs and compares the next two characters against "//". That is stricter than the check itself. `SprawdzSkladnie` accepts a spaced form such as "/ / uwaga" as a comment, so before the check that line shows as `kInvalid` and after it shows as a comment. The entity branch already defers to the record, which reads the line the way the check does. The comment branch should defer to the check's own trimming in the same way, not to a hand-rolled `find_first_not_of`. I will use `TrimLineStart` and `starts_with("//")`. I still need to confirm that `TrimLineStart` is the routine the check uses, and that it really closes up "/ /".

In the test, I change the comment row to "   / / opis", keeping the leading spaces. Before `SprawdzSkladnie` runs, I assert that the status read at index 2 is `kComment`. The existing comparison of lines before and after the check then still covers the tidying itself.